When the clock read at a call's end comes from a core whose counter ran behind the one read at its start, the call's measured time comes out negative. The frame budget then shrinks a call's cost below zero, or even hands time back. A backwards clock reading should never make a call cost less than its processor time.

Both places that use a call's clock time compute it as PWallSeconds() minus t_frame.wallStart. A counter read on another core that ran behind can make that negative. PCallSeconds takes the smaller of processor time and that difference, so it reports a negative cost. PLeaveFrame checks `wall < kShortCallSeconds` and that the tick has not moved, then adds `wall` to t_frame.spent. A negative value always passes the first check, so when the tick has not moved the call credits the frame's account instead of charging it.

I want one helper, PCallWallSeconds, that both callers share. It returns the difference when it is zero or more. When it is negative it returns 1e300, meaning "unknown, as long as the processor time." That one value does the right thing in both places. In PCallSeconds the min then falls to the processor time. In PLeaveFrame, 1e300 never passes the short-call test, so the call takes the other branch, which reads the thread as it ends. Clamping to zero instead would still take the short-call path and charge nothing. A test needs a way to make the clock step backwards, probably through a clock hook. It should check that such a call is charged its processor time and never lowers t_frame.spent.